Opening or saving a trace file in the main window does nothing today. Loading always fails silently and Save is a no-op, because the dialog never calls the real file loader and writer. Opening a trace file should read it into the current trace set, report any messages, and enable the command bar. Saving should write the traces to the chosen path and report the outcome. Without this the window cannot do its core job.

Right now CLumetraDlg::LoadTraceFile sits in a separate block at the end of the file and just returns false. SaveFileCommand there has an empty body. Every open path funnels through LoadTraceFile, so nothing ever loads and tracesLoaded_ never becomes true. Now that the file flow layer exists, I want the dialog to delegate to it rather than parse files itself. LoadTraceFile should call the free function lumetra::LoadTraceFile with traces_, the path, and a new fileWorkspace_. I qualify that call explicitly so it doesn't resolve to the member of the same name. Every message in the result goes through ShowMessage. If the result didn't replace the traces, I return false and leave state untouched. Otherwise I set tracesLoaded_, enable commandBar_ and refresh the side panel.

SaveFileCommand mirrors OpenFileCommand. It asks prompts_ for a save path with kSaveFilter and returns early on an empty choice. It then calls SaveTraceSet with the workspace image and shows the resulting messages. The workspace has to live across loads and saves, so the header gains a forward-declared FileWorkspace member and the constructor creates it. I also need the commandbar and fileflow includes.

Tests should check a few things. A saved trace group can be dropped and loaded, which sets TracesLoaded. A failed load leaves it false and shows the messages. Cancelling the save dialog writes nothing.